When the X display goes into standby or off through DPMS, the X11 host keeps drawing and presenting frames at full pace, because its windows still count as mapped and unobscured. That uses CPU and GPU for screens nobody can see. The host should stop drawing while the display is powered down and start again when it wakes. The slideshow should still keep time meanwhile, so the right wallpaper is up the moment the screen comes back on.

Today the loop in runX11Host asks panes->anyShowing(), which rests on each SurfaceWindow's isShowing(): mapped, not obscured, not lost. A display powered down by DPMS changes none of these, so the pacer keeps timing frames and panes->frame() keeps drawing. When nothing is showing, the present code polls for idleWake, calls pacer.idle and then continues. Because of that, it never reaches frame() at all, so the views stop ticking too.

My plan is to treat power as one more reason a window cannot be seen. SurfaceWindow gets a poweredOn flag that isShowing() takes into account. MonitorPanes keeps the state and passes it to every window, including windows that follow() creates later, so a new monitor that appears while the display is off doesn't start drawing. In the host, a DisplayPowerWatch wraps displayPoweredOn(x) (a DPMS query). It is probably rate-limited by time, since the host hands it `now`. Each turn of the loop I feed its result into panes->setPoweredOn. Hiding the windows this way seems better than gating the whole loop on power, because it reuses the path that already handles obscured and unmapped windows.

I am also reworking the not-showing branch. After the idle poll and pacer.idle, the loop now falls through into supply.beginFrame and panes->frame instead of continuing. The panes tick at the idle rate, and frame() draws only where a window can be seen. It still needs to bail out when an end was requested. The showing path keeps its pacing and frameTaken. The test server has no DPMS, so the ScreenPane test should hand the power state in directly. It should check that a powered-off window is neither drawn nor shown, that it is ticked anyway (the view asks for the next frame), and that it draws again once power returns.